Skin and herd loading report errors by returning failure records that each caller has to check, and those checks are easy to skip. Loading failures should instead surface as exceptions that callers catch, matching how the rest of the code reports errors. The error messages shown to users should stay the same.

Right now loadTextSkinFile returns a BinarySkinFile with an optional LoadFailure. It catches fs::filesystem_error and CreationException, clears the skins, and packs a caption and message into the failure. HerdFile::read forwards that failure from its loader, and GLView inspects it before it shows an error box. That is a second error channel running next to the exceptions the code already throws. So I return a plain SkinFile and, on a filesystem error, throw CreationException with the same "Invalid path" text. I drop the CreationException catch completely so it propagates. The "Error reading skin" caption moves to the callers.

The callers have to change with it. GLView's loadTextSkin and loadBinarySkin catch CreationException. loadHerd lets HerdFileException escape and shows boxes for CreationException and Exception. HerdFile throws CreationException when a skin file is empty. A test should pin down that a bad path throws CreationException carrying the "Invalid path: '…'." message.